The preview host serves one connection at a time, so one slow or hung page holds up every other request. Once the host serves pages side by side, a second problem appears. Several requests in flight can all find the same dead host, and each one restarts it, which kills a host another request has just started. The front proxy should cap how many pages run at once and make the rest wait for a free place. A dead host should be restarted once, however many requests notice it.

Today `HostProcess::ensureRunning` hands back only a port, and `restart()` always stops and starts the host. With one request at a time that is enough. With requests in parallel, every request that fails against a dead host calls `restart()`, and the later calls tear down the host the first one just brought up. A liveness check alone does not solve it, because a page the watchdog ends may leave a host that still runs but has to go. So I want each request to note which start it talked to: an instance made of port, key and start count, from `ensureInstance`. Then `restartUnlessSince(start)` restarts only if `starts_` still equals that count. The first caller restarts the host, and the others find it already replaced and do nothing.

The host itself moves to a thread per connection, capped at 64 and answering 503 beyond that. That means guarding shared state: the sessions' list, the Application values, one page per session at a time, and a single writer for the state file. On the proxy side, probably, `ProxyOptions` needs a limit on pages at once and a page time limit, so excess requests wait for a place instead of reaching a host that may be stuck.

The tests should pin down two things. First, two `restartUnlessSince` calls with the same start leave `starts()` at 2, and the new instance has start 2 and a different key. Second, with one place and a 600ms limit, a request sent after a hanging page waits at least 400ms, still gets 200, and sees exactly two starts. That means the waiting request never met the dead host. This needs `<thread>`.